The primitives test file is noisy with qualification. It lists a separate using-declaration for each test helper and still writes `test::` in front of ScreenModeTest, FillBitmap, AllPresenters and PresenterName. This makes the tests harder to read and adds a new line every time a helper comes into use. The file should read cleanly, with no change in behaviour.

Right now the file pulls BitmapPixel, DisplayPixel, ExpectUpdates, LogCapture, ScreenPixel and TakeUpdates in one by one. Other helpers are still spelled with the namespace: the `Primitives` base class, `FillBitmap` in `Drawn`, and `AllPresenters`/`PresenterName` in the suite instantiation. The same namespace is handled two ways in one file. Adding to the list would keep growing it, so I'll swap the list for a single `using namespace test;` inside the anonymous namespace and drop the remaining `test::` prefixes.

The directive sits inside the anonymous namespace of a .cc file, so nothing leaks out to other translation units. The risk is a name clash: something in `test` could match a local alias like `Bytes` or `Points`, or a name in `vsk`. That would show up as an ambiguity error at compile time, not as a quiet change in behaviour, so I still need to check that the file builds. No new test is needed. The existing suite, run for both presenters, should pass unchanged.